Code that takes a file lock cannot tell whether taking it created the lock file or found one already there. Callers need that answer. A lock file they made has to be handed to the folder's owner, and a file that already existed should be left alone. After an acquire, the lock should say whether that acquire made the file. The answer must be false when the file already existed and when the acquire failed. It has to hold whether the lock is opened by path or relative to a folder descriptor, and a new lock file must get mode 0600.

TcorvFileLock takes a path and an optional folder descriptor (-1 means by path). It offers Acquire with a timeout, Release and LastError. It opens or creates the lock file as it acquires, but callers learn nothing about which of the two happened. An open with plain create-if-missing probably cannot answer that on its own. My plan is to have the open first try an exclusive create and fall back to opening the existing file. Which branch succeeded is then the answer, and a Created() accessor returns it. That accessor is the one name callers must use. Guessing from an lstat before the open would race with another process creating the file in between, so I want the answer to come from the open itself.

The edge cases come from state that carries over. Every Acquire must reset the flag, so a re-acquire after Release reports false. A lock that fails because another descriptor holds it must also report false, even if it got as far as opening the file. Both ways of naming the file have to behave alike. The test loops over by-path and folder-relative locks on separate files, using OpenFolder and TcorvFd to get the folder descriptor. For each lock it checks four things: the first acquire reports created, the file's mode is 0600, a re-acquire after Release reports not created, and a second lock on the same file fails to acquire and reports not created.